When the buttons start at column 0 and the current cell is on the first button, pressing Left is handed back to the grid's default key handling. The cursor should stay on that button and the key should be consumed, matching how Right behaves on the last button.

Today `MoveAmongButtons` works out a `target` column and, when `target` equals the current column, returns false for a negative step and true for a positive one. On the last button, Right clamps to `last` and is consumed. On the first button, Left goes to 0, so when `first` is 0 the target is unchanged and the method returns false. The grid then probably handles the key itself instead of holding focus on the button. That asymmetry is the bug. Both ends should clamp, consume the key and repaint.

I am dropping the early exit on an unchanged target. I keep one real exit: a negative step from outside the button range stays the grid's own. For a positive step from outside, I set `column` to `first - step` so the shared clamp expression lands on `first`. That matches the current jump to the first button. When `first` is not 0, Left from the first button still moves to column 0, as it does now. Tests should cover Left on the first button with `first` 0, Right on the last button, Right from outside the range, and Left from outside the range still returning false.